The ASCII spectrum export writes live time, real time and running state from the slot's latest status. During a continuing acquisition that status may already belong to the next pass, while the counts written come from the previous one. A saved file should describe exactly the pass whose counts it contains.

Today WriteAsciiSpectrum fills a hal::TextFileOptions from its arguments and takes the current time. It hands Slots[slot] and the dead time that hal::TextDeadTime derives from it to hal::WriteTextSpectrum, together with Spectra[slot]. The slot's record is refreshed with each status read, so it can already describe the pass being read while Spectra still holds the last finished pass. I mean to keep, per slot, the status read at the start of the pass that Spectra holds. WriteAsciiSpectrum will then call a slot-level writer that takes the slot's settings, its counts and the same header, column, channel-number and range options. That writer probably pairs them with the kept pass status, and other save paths can share it instead of repeating the option setup here.

A slot that has finished no pass since it connected has no pass status yet, so the writer needs a defined fallback for that case. For MCS, Live holds the progress and Real is never read, so the writer must not report a real time there. The bounds computation after the write stays as it is. A test should let the status advance after a pass completes and check that the written file still carries the earlier pass's live and real times.